The tree-rules tests are meant to cover the folder tree's decisions without a tree control, but one of them also reads real folders from disk. It makes folders with wide-character names that the ANSI calls list as path syntax, and nothing reliably removes those afterwards. That disk behaviour belongs with the dialog tests, where it can be checked through what the tree actually shows. There it should also be pinned down that a folder whose only subfolder has such a name gets no expand button. Wide-named test folders should always be cleaned up.

The rules file today mixes two kinds of test. Most of it is pure logic: composing item paths, the sibling search, the medium check and the pending refreshes. The last test, ShowsEveryFolderButDotsAndNamesHoldingPathSyntax, builds a TestFolder and calls ListFolderNames, HasSubfolders, IsFolderPath and GetVolumeSerial against the file system. It creates "Unsafe\x¥..¥Shown" with CreateDirectoryW. The A functions see that name as "x\..\Shown", so any cleanup done by ANSI name probably cannot remove it, and the folder is left behind on disk.

I am dropping that test from the rules file rather than repairing it there. The DirTree dialog test already builds a similar area with ".hidden", a system folder and "x¥..¥Stay", and it checks the children the tree shows. That is the behaviour users see, so I will extend it there. I will add a plain file and a folder "Stay\x¥..". Then I assert that Stay has no expand button, which covers what HasSubfolders was checked for through the tree itself. Without the disk test, the rules file no longer needs TestFolder.h, browse/Folders.h or <algorithm>. The cases table used NameList, which probably came from Folders.h, so it becomes std::vector<std::string> with <vector> included. Still to check: IsFolderPath on "Q:\" and GetVolumeSerial returning kNoSerial also lose their coverage here. I need to see whether the dialog tests reach those paths, or add that coverage elsewhere.

For cleanup, DriveArea gets MakeWideFolder. It creates the folder by its wide name and records the full wide path. The destructor removes the recorded folders with RemoveDirectoryW in reverse order, so a nested one like "Stay\x¥.." goes before its parent, and only then calls RemoveTree. This keeps the ordinary ANSI helpers unchanged and confines wide handling to the few names that need it. TestDrives.h then needs <vector>.

While touching the dialog driver, I will move IsExpanded inline into the header, next to HasButton. The win/TreeView.h include moves along with it. The tests should pin down three things: the set of children shown stays exactly ".hidden, Box, Gone, Left, Stay, System, Zone"; a folder whose only subfolder has a path-syntax name shows no button; and no wide-named folders survive the test.